Replacing with a list of pairs is slower than it needs to be on runs with many texts. Every call re-parses the source and target lists into pairs, and when the one-pass route applies it rebuilds its matching tables from scratch. This happens even though the kinds use the same few lists for every text and only the one-pass verdict is remembered. I want the work that depends only on the lists and options done once per list and reused. Results must stay exactly as they are, including case handling, separators and the max-count limit.

Today `ReplacePairsIfAny` calls `Resolve` on every text. When there are at least two pairs it asks `CachedOnePass`, which keeps only a boolean verdict per list in an 8-slot thread-local ring keyed by sources, targets, separator, letter case and fill. If the verdict is yes, `ReplaceInOnePass` builds a `Source` for every pair and a `Beginnings` over them, then allocates a `done` counter per pair. The cache therefore saves only the `OnePassReplaces` check. The parsing and table-building that come before and after it are redone per text, and that work depends solely on the list and the options.

I want the cache to hold the whole prepared list: the resolved pairs, the verdict, and, when one pass applies, the prepared sources and their `Beginnings`. `ReplaceInOnePass` then takes the prepared sources and beginnings as arguments instead of a letter case. The step-by-step fallback walks the cached pairs. I keep the same eviction scheme, with eight slots and a rotating `next`.

The awkward part is lifetime. `ReplacementPair` probably holds views into the strings it was resolved from, so I resolve from the plan's own copies of sources and targets rather than the caller's views. That means a plan must never move once built. An `std::optional<Plan>` slot would move the strings on reassignment, and short strings would leave dangling views, so each plan lives behind a `unique_ptr` and only the pointer in the slot changes. `Beginnings` likely refers into the prepared vector as well, so I build it only after every `Source` is in place and nothing appends afterwards. The reference returned to `ReplacePairsIfAny` stays valid because nothing inside that call asks for another plan before it finishes. A plan is evicted only on a later call, after eight newer lists.

The old guard `pairs.size() >= 2` goes away, and the choice rests on `plan.one_pass` alone. I still need to check what `OnePassReplaces` returns for zero or one pair. If it can say yes there, a single pair takes the one-pass route. That should give the same text as the fallback, but it is a behaviour path worth confirming. An empty pair list must not reach `ReplaceInOnePass` with no beginnings. Since `beginnings` is only filled when `one_pass` holds, dereferencing it is fine as long as the check comes first.

There is also a smaller saving. The per-pair `done` counts only matter when `max_count > 0`, so I size the vector to zero otherwise and increment only under that same condition. The earlier reads of `done` inside `ReplaceInOnePass` need a look to make sure they are also guarded by `max_count > 0`. If they are not, they would index an empty vector. `Serves` compares the cheap enum fields before the strings, which matches what the old lookup did. I add `<memory>` for `unique_ptr`.

Tests should pin down that repeated calls with the same list give identical output, and that cycling through more than eight distinct lists and back still gives correct results after eviction. Lists that differ only in letter case, fill or separator must not share a plan. I also want coverage for single-pair and empty lists, for `max_count` both positive and not, and for a one-pass list whose single pass gives up and falls back to the sequential loop.